When stamps that use blend modes are written into a PDF older than 1.4, the result claims a version that has no blend modes. A strict viewer may ignore the blending or flag the file. Stamped documents from older PDFs should declare that they need at least PDF 1.4. The original header bytes must stay untouched.

Right now StampPdf loads the document, groups the stamps by page in byPage, and stamps each page. It never looks at the document's version, even though the stamps depend on blend modes, which arrived with PDF 1.4. I can't rewrite the header, since the original bytes are kept as they are. The catalog's /Version entry is the intended way to raise the version, so I'll set it to the name 1.4 once, before the page loop. It has to happen only when the document reports less than ePdfVersion_1_4. It should also be skipped when the catalog already carries a Version name of 1.4 or higher. I compare that name as a string, which orders correctly for single-digit minor versions such as 1.4 through 1.7 and 2.0.

Some edge cases need care. The existing Version entry may be indirect, so I resolve it with Resolved. If the catalog is missing or isn't a dictionary, I just skip the step. Tests should cover four cases. A 1.3 file ends up with /Version /1.4 and an unchanged header. A 1.5 file gets no Version key. A 1.3 file whose catalog already says 1.6 is left alone. An encrypted or indirect-Version file still works.